When a test program dies part-way (a crash, a timeout, or a runner killing it), the programs it started, simulators especially, keep running and pile up across runs. Anything a test program starts should end when that program ends, however it ends. Real runs must not change: a started program still stays in its parent's process group. Separately, a simulator started for a debug run cannot always tell from its runtime folder whether the IDE is still there. Once the process that started it has ended, it should treat the IDE as gone instead of waiting forever.

Process::spawn sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF on its posix_spawn attributes, so every child lands in the caller's process group. Nothing ties the child's life to the test program's. When a test program is killed, a simulator it launched simply becomes an orphan. The test harness can set up a watcher that leads a group and kills it once the program's pipe end closes. For that to work, every child has to join that group, and the spawn code has no way to learn which group that is.

I plan to pass the group through the environment under kProcessGroupVariable, declared in the header. The spawn code reads it in a small helper and adds POSIX_SPAWN_SETPGROUP only when a group is named. I don't want to always make a new group or use setsid. In a real run the variable is unset, and the child must stay in the parent's group so terminal job control behaves as before. The environment also carries over naturally to nested starts, and the test that already calls setpgid(0, 0) can name its own pid the same way. Parsing is strict. Empty text, trailing junk, zero, negatives, and values above the pid_t maximum all mean "no group", so a bad value can't make the child join group 0 or an arbitrary one.

For the IDE side I need process_ended(pid). A pid of 0 or less is not ended. If kill(pid, 0) fails with ESRCH, the process is gone, and any other failure, such as EPERM, counts as still alive. A zombie still accepts signal 0, so I then read /proc/pid/stat and look at the state letter after the last ") ", because the command name can itself contain parentheses and spaces. Z or X counts as ended. IdeLink::ide_gone then also returns true when the window is no longer a window and the starter has ended. That means StartRequest and the simulator harness have to carry a starter pid.

The process test should spawn a sleep and check that its getpgid equals the named group. It should then unset the variable, check that a new child's group matches getpgrp, and restore the variable afterwards. The debug-manager test that reads /proc/self/.../children has to take the last child listed, since the watcher fork is now an earlier child.